The settings tests and the sysinfo tests each carry their own hand-written log capture: an ILogger subclass with a mutex and a vector that gets added to and removed from the global Logger by hand. The two copies differ in small ways. The settings fixture also inits and captures DC_SYSINFO, which it does not need. I want both suites to use one shared capture of a module's log lines. The settings tests should keep their helpers for counting lines by a part of the text. Then there is a single place to maintain, and adding or removing the logger cannot go wrong in a fixture.

Right now the settings fixture defines LogCapture, which implements writeMessage under a mutex and stores level, component and message. It filters by component on read, defaulting to "DC_SETTINGS", and offers count, countAny and clear. SetUp inits DC_SETTINGS and DC_SYSINFO at TRACE, makes the capture, keeps a raw pointer and hands ownership to the Logger. TearDown calls removeLogger on that pointer. The sysinfo test has its own Capture that keeps only DC_SYSINFO messages and asserts INFO inside writeMessage. Both copies duplicate the same plumbing, and the raw-pointer lifetime depends on TearDown running.

The project has, or needs, a log_testing::LogCapture that is built with a component name, registers itself, and offers lines(), messages(level) and clear(). I derive SettingsLog from it with "DC_SETTINGS". I keep countPart and countAnyPart as thin helpers on top of messages(level) and lines(). log_ becomes a unique_ptr, so TearDown only resets it, and I assume the base class unregisters in its destructor. That still needs checking. The init call keeps TRACE only for DC_SETTINGS. I comment it because the library's first log call registers its module again, which applies the preset level. On the sysinfo side, the INFO check moves out of the logger callback into an infoLines() helper. The EXPECT then runs on the test thread instead of inside whatever thread logs, and it prints the offending message.

The callers also change: count becomes countPart and countAny becomes countAnyPart in the audio tests, and probably in other settings test files as well. The includes for mutex, vector and map drop out, and algorithm gets added. The existing assertions are the test. Each expected count of 1 still has to hold. An empty capture at WARN must still give no lines. Lines from other components must not leak into the settings counts.